A grid cut and a pyramid build store their files in two different ways. A pyramid writes through a sink that can be a folder or a single container file. A grid cut goes through that sink only when one is supplied, and otherwise writes each piece straight to disk. Because the abstraction is named and documented as pyramid-only, it is awkward to reuse. I want one general sink that every cut stores its files through, whether grid pieces, pyramid tiles or metadata. Pyramid output must not change.

In the pyramid builder, four things are typed against `PyramidSink`: the `TileTally` that counts stored, skipped and failed tiles per level, the `StreamedTile` that holds a `PyramidSink::File` for a tile written as its rows arrive, the `Builder` itself, and the public `BuildPyramid`. None of them depends on anything pyramid-specific in the sink. They only use `Begin`, `Put`, the sink's own `Finish` and the `File` interface (`Append`/`Finish`).

The sink interface is becoming general. Its header is renamed to `tile_sink.h` and the class to `TileSink`, with documentation that covers grid pieces as well as pyramid tiles. The splitter is also changing so that it always writes through a sink, falling back to one it owns when none is given. That removes its direct `WriteFileBytes` path and its null checks. I could keep `PyramidSink` as an alias so this file compiles untouched. That would leave two names for one interface and keep the misleading pyramid wording in the builder's signatures, so I'd rather rename every use here outright.

The edit in this file is purely at the type level. The `sink_` members in `TileTally` and `Builder`, the `file` member of `StreamedTile`, and the `BuildPyramid` definition switch to the new name, and the declaration in the builder's header does the same. Behaviour should stay identical: held files still land in the sink whole, and `FolderSink::Begin` still falls back to a held file when too many are open. A test should check that a pyramid built into a folder and into a container produces the same files and outcome counts as before. It should also check that a grid cut with no sink supplied still produces its pieces on disk. I still need to look for other callers or includes of `pyramid_sink.h` that must move too.